In the memory window, changing the display unit, the radix or the column count in RAM-monitor mode does not reliably keep the same address at the top. The row position is worked out while the screen still holds rows laid out in the old size, so the view can jump somewhere else. After a display change the view should stay at the address the user was looking at.

Today ChangeDispMode, ChangeCardinal and ChangeColumn each save TopAddress(), change m_mode, then call ShowAt(top). In RAM-monitor mode ShowAt probably relies on FirstRowAddress(), which parses the address of visible line 0. After the mode change those lines still have the old row size, so the base address it derives is wrong and the top row lands in the wrong place. I plan to gather the pattern into one Relayout(change) helper. It saves the top address and FirstRowAddress() into m_base before the change and sets m_relayout so that FirstRowAddress returns m_base until ShowAt has run. Giving ShowAt a base argument would also work, but other callers reach FirstRowAddress indirectly, so a member flag is simpler.

ChangeColumn currently lets SetColumns both validate and apply. Inside Relayout I need the range check (1 to MaxColumns) before the change, so that an invalid entry does not relayout at all. Refetch should skip a hidden window. WithProgress should report cancellation so that callers can react. A test should switch units and columns on a monitor whose base is not zero and check that the top address stays the same. It should also cover the marked-cell output.